The message given when a link in a shared folder is refused is being reworded. The test that checks it still expects the old ending, "so it is not followed.", and will break. It should recognise a refusal by the message's overall shape rather than one exact phrase.

In LinkInASharedFolderIsFollowedOnlyIfItsOwnerIsTrusted, each row writes through `folder/link.asm`. The test checks that the result of WriteListing and the contents of the target match `row.followed`, and that the link is still a symlink. It also checks that `reason_` ends with "so it is not followed." exactly when the link is not followed. That last check ties the test to one phrasing, and the wording is about to change. The new message probably starts "it is a link that" and ends "followed.", with a middle that can vary by row.

I won't compare against the full string, because the middle is not fixed. Checking only the "followed." ending is too weak. A followed row could report something with that ending and still pass or fail by chance. So I anchor both ends. The assertion still compares against `!row.followed`, so followed rows must not produce this shape. Whether `reason_` is cleared between rows still needs a look.